The plain business plan wizard never asks how many products, advertising media, market segments and markets the business has, yet every business plan's instructions and tables assume those counts. Only the wizard that also collects figures asks them. The wizard also gives no sense of how far along the user is. If a plan file shows up at the chosen location after the user picked it, finishing overwrites it without asking. Cancelling always returns to the opening dialog, even when the wizard was started from the welcome menu or from an open plan.

Today the constructor adds `BusinessCountsPage` only inside the `WizardKind::BusinessWithFigures` branch, and `answers()` sets `hasBusinessCounts` from the same kind check. A plain `WizardKind::Business` wizard therefore writes a plan with no product, media, segment or market counts, but the business templates depend on them. I'll add the counts page whenever the plan type is business and keep only the figure pages behind the figures kind. `hasBusinessCounts` will follow `planType() == PlanType::Business`, so the answers and the pages agree. The welcome text for the plain business wizard also has to say that it asks these counts.

For progress, I want a "Step n of m" indicator. The number of pages is not fixed, because figure pages beyond `figurePages().size()` are skipped and that count depends on earlier answers. `nextId()` already computes that skipping inline as it walks `m_order`. Duplicating the rule for the progress count would let the two drift apart. So I'll pull it into one `pagePath()` that returns the ids actually visited in order, and build both `nextId()` and the progress value on it. `nextId()` then becomes an index lookup that returns -1 at the end or when the current id is not on the path.

The indicator is a `QProgressBar` named `prgPages` with the format "Step %v of %m". Its range is the path length and its value is the current index plus one, so an id not on the path shows 0. `QWizard` has no slot for an extra widget in the button row, so I'll place it by hand. It goes at a left margin of 12 and vertically centred on the Cancel button. Its width is at most 220 and is also capped by the leftmost visible Back, Next, Finish or Cancel button minus a 16-pixel gap. Which buttons are visible changes between pages, since Finish replaces Next on the last one. That is why the placement runs on every `currentIdChanged`, on resize and on show. `resizeEvent` can fire before the bar exists during construction, so `placeProgress()` returns early when `m_progress` is null.

In `accept()`, the replacement question is probably asked earlier, when the path is entered, and the yes is recorded as `replaceDocument`. A file can still appear at that path while the user walks through the remaining pages. I'll check again at finish. If `replaceDocument` differs from `documentPath` and `plan::planAt` finds a plan there, I ask with `plan::askToReplacePlan`. On no, `accept()` returns and the wizard stays open. On yes, I record the path as replaced before handing the answers over. The answers become a local copy for that reason.

For cancelling, `reject()` switches from `returnToOpeningDialog` to `returnToOrigin(m_origin, …)`. For the welcome menu that restarts Quorvex with `-ns`, for a plan it reopens that plan with `-o`, and otherwise it falls back to the opening dialog. The member `m_origin` and the argument parsing that fills it live outside this constructor, and I still need to check that every launch path sets it.

Tests need to pin several things down. The plain business wizard must now stop at `pageCounts`, and the counts must be written as `[FIELD3.2]`, `[FIELD3.3]` and the related fields. Existing tests that step through a fixed number of pages need one more `next()`. Each wizard kind has to ask before replacing an existing plan. The progress bar should report the right step and total, including when figure pages are trimmed.